When a picture object is copied from a cover that names its picture relative to its own folder, the clipboard gets only that relative name. Pasted into another cover in another window, the picture then points to the wrong file or to nothing. The copy should keep naming the same picture file wherever it is pasted.

Today menuEditarCopiarClick serialises the selected object exactly as it is, through WriteObject(*o). Covers read from disk now keep picture names relative to the cover's folder, because the document remembers that folder as its picture folder. So an object whose Imagem.Ficheiro is "r.png" goes onto the clipboard as just "r.png". Another window that pastes it has a different picture folder, or none, and resolves that name against the wrong place. The stream already carries no object name and lets the paste assign one. The picture file name needs the same care in the other direction: it must be complete when it leaves the document.

My plan is to copy the object and set the copy's Imagem.Ficheiro to documento_.CaminhoImagem of the original name. I assume that leaves an absolute or empty name as it is, but I still need to check. The live object stays untouched, so the open cover keeps its relative name and writes back byte for byte. I could instead resolve the name on paste, but the pasting window cannot know the source folder. The clipboard has to carry it. The error path stays the same, and a name that becomes too long to store is handled when the cover is written. A test should open a saved cover with a relative picture, copy it, paste it into a fresh TfrmLurn, and expect the pasted image's Hint to be the full path.